Several test files no longer match the project's formatting style. In this test file, one long EXPECT_EQ in the FormatFloat picture test runs past the line limit. The inline comments in the FloatToStrF table are not aligned. The StrToFloat table rows are not laid out as columns, and the list of malformed strings wraps in an awkward place. Other test files have the same kind of drift. The goal is to bring these files into line with the configured formatter so that a formatting check passes and later changes show only real edits, not whitespace noise. No test should change its behaviour.

These tests work as they are. What is wrong is their layout. In the FormatFloat Pictures loop, the EXPECT_EQ and its streamed message "FormatFloat(\"...\", ...)" sit on one line that is longer than the column limit. In the FloatToStrF table, the row "123.50" has its trailing comment one space closer than the next row, "1.2346E5". The two lines of StrToFloat value pairs use single spaces between the braces. The RefusesMalformedText loop breaks its initializer list after "inf" and hangs "nan", "0x10" and "1 000" under the opening brace. The other test files I am touching have the same kind of drift. There are extra spaces before trailing comments, lambdas with several statements on one line, `{ }` where `{}` is wanted, and continuation lines that do not line up with the open parenthesis.

I can see two ways to fix this: tidy each spot by hand, or run the project's formatter over the files and keep exactly what it produces. Hand edits would drift again on the next save, so I take the formatter's output. For this file, that means the streamed message moves to its own continuation line, indented under the EXPECT_EQ. The trailing comments in the FloatToStrF table get aligned. The StrToFloat pairs are padded so the two rows line up as columns. The malformed-text list moves whole onto the line after `for (const char* Text :`.

The main risk is changing meaning by accident. I check that every row and every string literal stays byte-for-byte the same. That covers the table values and the malformed inputs such as "1,5", "1e+" and "1 000". Escaped literals in the other files also need care. For example, "\xDC" "ber" is split on purpose so that "b" is not read as part of the hex escape. The formatter may put those pieces on separate lines, but it must not join them.

No new test is needed. The existing suites should pass unchanged, and that run is the real check. A formatter check over the test directory should then report nothing to change. It is probably worth checking whether that check already runs in the build, so that this drift is caught next time.